The translation tests route some statements through pass-through helpers that only rename the client component's builders for the monthly count and the year selection. One insertion case is hand-assembled SQL that no component produces, including a refusal case for an empty grid cell. The selection-signature checks also run long, overlapping lists of animal and client searches. I want the tests to call the component's builders directly, to test only statements the product actually generates, and to use a shorter set of searches that still covers every kind of condition.

In the statements helper namespace, `clientsByMonth` and `clientsByYear` only forward to `ca::clientes::montarContagemPorMes` and `montarSelecaoDosAnos`. They add nothing, and they hide which component function a given expectation is really about. Three tests reach these builders through the wrappers: the engine-terms table, the union count on the monthly query, and the list of "a second statement after every kind" checks. I'll have all of them call `zelt::clientanim::clientes::montarContagemPorMes` and `montarSelecaoDosAnos` by their full names. The arguments and expected text stay exactly as they are: "2024", (0, true) and (3, false).

`gridAnimalInsertion` is different. It isn't a wrapper at all. It concatenates an INSERT by hand, with raw `False`, `Null` and a quoted server time. So the two expectations built on it in the engine-terms test check how the translator handles text that only the test writes. The animal component's own insertion and alteration paths are already covered through `animalStatement` with a birth date and with an empty one, and the empty one gives NULL. I'll drop both grid expectations and delete the helper.

The refusal table also uses that helper, with empty especie and nascimento, to show that an empty grid cell breaks the statement. That case goes away with the helper. I need to decide whether the translator's refusal of a malformed VALUES list is still exercised by the remaining entries or by other tests. If it isn't, a hand-written malformed string belongs in that table as a plain literal, not as a helper dressed up as a product statement.

For the selection signatures, the point is that the selected columns stay the same whatever the filters. The animal list has six searches. I'll keep the three that cover different shapes: a numeric code with a client, a date range with one period value, and a date range with another. I'll drop the plain default and the two "Rex" variants. I need to confirm that text search by name is still covered somewhere before I lose it here.

The client searches currently come as eleven mostly single-field cases. I'll fold them into five. The first is the default. The second combines administrator, document number, name, code, street and animal "Rex", so it takes the animals' join. Then come two ranked date-range searches with different situations and period values, one of which also carries "123" as the value. The last is situation 5 with animal "15". The comment should say what the set covers: with and without the animals' join, ranked or not, and each kind of condition.

Combining fields has an edge. A search that sets many fields at once can hit a branch where one condition overrides another. The old separate "01234567890" and "123" cases may have taken different paths, for example document versus code. I'll check the builder's branching so that merging them doesn't silently skip a path. The positional initializers have to match the `ClientSearch` field order, which I'm inferring from the existing braced entries.

After this, the tests should still pin down the same things. Every client and animal selection yields the expected column signature. The monthly count has eleven UNION ALLs. The year query groups and orders by `jet_year`, and the variant filters on Situacao = 3. A trailing second statement is refused after the monthly count as after everything else. Removing the helpers from the statements header also means searching the rest of the project for any other users of `clientsByMonth`, `clientsByYear` or `gridAnimalInsertion`.